The kscan test tool does not name carved documents after their properties, and its previews do not show document or archive text the way the main program now does. Its behaviour should match the application, so that tests using kscan check real output.

Right now kscan's main loads test settings from a small built-in text table, sets up the sector signature matcher, and then dispatches to the chosen command. The application's main now installs the document text readers next to its preview hooks. kscan never does this, so when it carves documents or archives it cannot derive names from their properties or preview their text. I am calling InstallDocumentTextReaders in kscan right after InitSectorSignatureMatcher and before the command runs, so every command sees the same readers as the program. The alternative is having each command install the readers itself, but that would scatter the setup and make it easy to miss a command.

Archive previews probably need the ZipDetail text, which supplies a header with Ratio, Modified and Name. Because kscan runs without the program folder, I am adding that entry to the built-in table. I still need to check whether the readers look up any other texts. Tests should pin down the carved document names and the archive preview header.